When a template block is copied many times, the copy writer lays out a route (its pieces and bytes) for a copy's way through the block's conditions as soon as any copy goes that way. Many ways are gone only once, such as the way the last copy takes. Laying out a route for each of these is work that never pays back. It also uses up the block's limited budget of routes and route layouts. Routes should be laid out only for ways that copies actually repeat, so that one-off ways cost no layout and the fast path is kept for the ways that recur.

Today route_of_copy compares the copy's outcomes against memory.routes. On a match it marks the route used and returns it. Otherwise, unless the rate limit on routes_laid holds it back, it takes a fresh slot or the least recently used route, copies in memory.outcomes, calls lay_out_route and returns it. So the first copy to go a new way pays for a full layout, and it also counts against most_routes_laid and the copies_for_a_route pacing. When the way is never gone again, that cost is wasted, and it can push out a route that copies were still using.

I want to note a way the first time it is seen and lay it out only when a second copy goes it. A route entry gets a laid flag, added in the Route struct. On a miss I still claim a slot, a new one while below most_routes or else the oldest, and store the outcomes, used and laid = false, then return nullptr so the copy is written in text order. On a hit I update used. If the route is already laid, I return it. If not, I apply the existing rate limit and then lay it out and set laid. Noting costs only copying the outcome words, so I don't need a separate table of seen ways. Keeping notes in the same vector lets the same LRU eviction govern both. One consequence is that noted but unlaid entries can evict laid routes. That seems acceptable, since an evicted way that recurs is noted again and then laid out. The comment above the function needs rewording to describe the second-copy rule.

Tests should pin down four things. A way gone once gets no layout and the copy is written correctly. A second copy the same way gets a laid route. The rate limit still applies to the second-copy layout. A slot evicted from a laid route resets laid so stale pieces are never returned. Output must stay byte-identical either way.